Counts kept per interface, such as hidden-message counts and peer activity rows, are keyed by the interface's label text. Joining them to an interface's status figures therefore means matching strings, which is fragile. Each interface's status should carry a stable identity that other counts can be joined on.

Today InterfaceStatus gives an interface's kind, state, flags, and a label made of the kind name and the local endpoint, like UDP/0.0.0.0:514. Other per-interface bookkeeping keys off that label. HiddenCounts, for example, keeps a thread-local copy of the last label and compares strings on every count. That costs a string compare and copy on the hot path. It also ties the join to text that is only a description and could probably collide or change. The interface source passed with each message is getting an id, and HiddenCounts and the peer activity rows will key on it. So the status struct needs the same id, or the figures can't be joined to the counts.

I'll give InterfaceStatus an InterfaceId field that defaults to InterfaceId::None. It is set when the interface is constructed and never changed afterwards. I keep the label for display. Whoever builds the status probably still needs to be taught to fill in the id, and I should check where that happens. A test should check that an interface's status reports the same id that arrives with its messages, and that a default status reads None.